The local HTTP test server has no bounds on what a client can make it hold. It reads any request body in full, however large. It keeps the last 256 requests however big they are. A client that stops sending halfway leaves its connection waiting with no clear end. I want the server to refuse bodies over a set size before reading them, to cap its request history by total bytes as well as by count, and to give up on a stalled request after a time-out. Each bound should have a sensible default and be adjustable by the test when constructing the server. This keeps one misbehaving client from exhausting the server.

Today the default constructor takes nothing. The dispatcher copies the whole request stream into the exchange body with StreamCopier, so memory use depends only on the client. The history is a deque capped at kRememberedRequests entries, so 256 large bodies are all kept. I'll add a small ServerLimits struct with defaults: 1 MiB for the body, 16 MiB for the history, and 5 seconds for the request time-out. The constructor will take it by value with a default argument, marked explicit, so existing `LocalHttpServer server;` call sites still compile. The limits are stored as a const member because they never change after start.

On the body side, a Content-Length larger than the limit gets a 413 without anything being read. A body with unknown length is read in 16 KiB chunks and refused as soon as it passes the limit. If the stream goes bad, or the body ends short of what was announced, the sender has probably gone quiet past the time-out, and that gets a 408. Refused requests return before the handler is called and are not recorded, and the header comment should say so. The time-out value also has to reach the server's socket receive and send settings; I still need to check where those parameters are built.

For the history, I'll move the recording into a remember() helper that keeps a running receivedBytes_ total. The helper counts method, path, query, headers and body, and pops the oldest entries while the total exceeds rememberedBytes or the count exceeds 256. Tests should pin down four cases: 413 for an announced oversize, 413 for an unannounced oversize, 408 for a stalled body, and the history dropping its oldest entries once it passes the byte cap while refused requests never appear in it.